Scripted runs and tests cannot tell what the music did. They can read which piece is current, but not which pieces started or stopped and in what order, so a transition that skips a piece or a restart that should not happen goes unnoticed. We want a record of every piece started and stopped, including stops after a fade, readable from a script step and from tests. There is a second problem. Without a sound device, asking for background music again restarts it every time, because nothing counts as playing. The layer should keep its piece just as it does when a device is present.

Today the music layer leaves only one trace, tok_current_stream, and it changes in several places. Start_Piece sets it. Stop_Background_Music clears it. Fade_Down_And_Wait and the transition cases of Play_Streaming_Music call Stop_Stream directly. Some callers outside the layer stop the stream themselves. The logo code, for example, calls Stop_Stream and then resets tok_current_stream by hand. Nothing remembers a sequence, so a test of something like "scene 7 with a background transition" can only check the final piece.

I will keep a small ring of events in the music code. Each event holds a piece number and a started flag. Taking the events copies them out oldest first and empties the ring. The ring has a fixed size. Once it is full, the oldest event is dropped, so a long run keeps its last events. To record stops correctly, I track the piece the log saw start and not yet stop. Every place that stops the stream goes through one helper, which stops the stream and notes the stop. Start_Piece also notes a stop before it starts a new piece. That way a piece replaced without an explicit stop still gets its stop event, and because the tracked piece is then cleared, no stop is logged twice. The tracked piece and the ring indices go into the initial-values mechanism so tests start from a clean state.

Outside callers that stop music by hand would bypass the log. The logo path should call Stop_Background_Music instead. Play_Cinematic should stop the music through the layer before the clip's own sound. Any other direct Stop_Stream calls outside the layer still need a look. The script runner needs a step that prints the current piece and the taken events. The header declares the event struct, the size and the take function.

The no-device case comes from Play_Background_Music keeping its piece only while Is_Stream_Playing is true. Without a device that is never true, so every call fades down and starts a new clock piece. I plan a check that treats the piece as still playing when soundOn is 0. I apply it only to the keep check in Play_Background_Music. The fade and transition states keep using Is_Stream_Playing, because changing them would change how the state machine advances.

The tests should pin down several things. Background starts once, and a repeated request logs nothing. Combat logs the old piece's stop before its own start. A scene with no transition replaces the combat piece. A background transition logs the start and stop of piece 7 and then the new background piece. Stop logs the final stop. A fade-down with nothing playing logs nothing. A full ring ends with the latest start preceded by a stop. Without a device, two background requests give one start event and the same piece both times.